A stop asked for while a big PNG is being recoloured is not acted on soon enough. Today the check happens only once per row when counting palette indices, and once per 64 rows when recolouring pixels. Copying the file's other bytes and deflating the new data are never checked. A picture with very long rows, or one whose copies are large, keeps the run busy long after SIGTERM. It should be given up within about a second, whatever its shape, with the picture untouched, no result or temporary file left behind, and nothing counted in the report.

Right now the only giveUp checks in the PNG paths sit in the row loops. CountPngIndices asks options.giveUp after every row it gets from TPngRowReader. RecolourPngPixels asks only when a counter reaches a multiple of 64. Neither check is tied to the amount of work done. One row of a wide picture can inflate from a long run of IDAT data before Next() returns, and 64 such rows are worse. Several steps are not checked at all: the CopyFrom calls that copy the bytes before and after the new PLTE or the IDAT run, and the band deflate inside TPngDataWriter. Copying a sparse multi-gigabyte file or finishing its deflate can therefore run on well past the signal.

The fix is to check at points measured in bytes, not rows. I'll build one closure from the options with a small helper, GiveUpCheck. It is empty when there is no giveUp, and otherwise it throws EGivenUp when giveUp says so. The same closure goes to every long loop. TPngRowReader takes it as an optional `between` and calls it in Feed() before each 64 KiB piece of IDAT is read. That bounds the reading however far one piece inflates. TPngDataWriter takes it too and calls it in Submit() as each band is handed over, on the caller's thread, so the throw lands where the caller can catch it. CopyFrom gets it as a parameter. That signature and the copy loop are in the atomic-file code, which still needs a look to confirm the check runs between copy pieces. The closure captures the options by reference, which holds because the options outlive every use within the call.

I'm not adding more per-row checks with a finer counter. A row has no fixed size, so a row count can never bound the work. Checking per piece of input and per band of output bounds it from both ends. In RecolourPngPixels I still call `between` once per row and drop the 64-row counter. I expect giveUp to be cheap, so a per-row call costs little, and it covers rows that come out of already-inflated data.

Bands need care. TPngDataWriter::Row currently appends a whole row to band_ and submits only after it. One huge row would then make one huge band, with no check and a lot of memory. Row has to cut the row across bands so that no band grows much past kBandBytes, submitting each time one fills. Since the stream is one run of bytes, cutting a band inside a row does not change the output. After a throw the writer is abandoned mid-stream, and its destructor already abandons unfinished work. The TAtomicFile should then drop its temporary file, which is probably its job on destruction, and that should be checked.

In RecolourIndexedPng the copy lambda is described as kernel work running while this thread counts indices. It will throw EGivenUp from inside CopyFrom. I need to confirm that whatever runs the copy and count side by side passes an exception from either one through to the caller, and does not lose it or leave a thread stuck. The reader used by the count gets a closure from the same helper, so both halves stop.

The tests should drive the real program. Start a batch run, wait until it has read a given number of bytes well into the picture, then send SIGTERM. The run must end by SIGTERM within a second. The input must keep its inode, size and modification time. in/ must hold only the picture and out/ must be empty. The summary line must read 0 done, 0 unchanged, 0 failed, 0 pixels changed, or there must be no output under -q. A shared helper keeps this uniform. Cases should cover indexed and truecolour PNGs with very long rows, both dry run and writing a result, so that the reader, the writer and the copies each get exercised.